The device item classes name their member fields with an m_ prefix (m_propertyRow, m_setpointParam, m_channels and so on). The rest of the codebase follows the VCL convention of an F prefix for fields. The shared base class and every device item that reaches into its protected state should use the F form, so the code reads consistently and new device items don't copy the odd style. Behaviour must not change. This is a naming cleanup only, and every device item must still build against the base class.

The protected fields of TDeviceItem use m_ names: m_channels, m_store, m_propertyRow, m_propertyDone, m_setpointParam, m_setpointRow and m_setpointDone. Derived items read them directly. In TQbx510Item, ApplyPropertyEditor branches on m_propertyRow: rows 7 and 8 take a check bit, rows 9 through 12 map the chosen item to kTuModes, and every other row takes plain text. ApplySignalEditor passes m_setpointParam and m_setpointRow on, and GetPropertyData hands out &m_fontName for rows 7 and 8. The only trouble is the naming, which departs from the F-prefix convention that the VCL-style types around it follow.

Since the base fields are protected and used by name in the subclasses, I have to rename them in the header and in every derived item at the same time, or the build breaks. TQbx510Item's own m_fontName becomes FFontName too, so the class is consistent inside itself. Other classes have fields such as m_settings, m_records, m_lists and m_value, and I'll rename those alongside. Getter wrappers would be the other way to do this, but they add indirection for no gain, so I'll do a plain rename. I'll keep the initialisers (-1 for the property row, nullptr and 0 for the setpoint fields) and the branch bounds exactly as they are.

There is nothing new to test for behaviour. The check is that the whole project compiles with no m_ member left. The existing editor tests should also still pass, meaning a property edit on rows 7 through 12 and a setpoint edit still call the remembered done callback.